The store set-up benchmark times only one way of drawing a frame: everything redrawn from scratch. The set-up page is about to keep the part under the list (backdrop, store, tabs, scroll buttons and the reduced floor with its items) and copy it while it is unchanged. The benchmark cannot show what that saves. It should time a frame that copies the kept page, the first frame after a change (drawn and kept), and a frame with no keeping. Each should also be expressed in memcpys of the screen, so the numbers hold up across machines.

Today BM_Setup takes the scene for a format, locks the screen image, builds an Ovra::Graphics with fast stretch on and linear filter off, and calls ItemSetupView::Draw, once per iteration. Alongside it in the registration order are BM_Memcpy at 2 and 4 bytes and the pixman bilinear scale. Draw is changing so that the static part of the page goes through an Ovra::KeptDrawing held in mStill, with DrawStill as the callback. A single timing of Draw would therefore now measure only the copy path, and the cost of drawing the page anew would disappear from view.

I want three cases per format. In the first, the kept pixels are reused; this is what the page does while nothing changes. In the second, mStill.Drop() is called before each draw, so the page is redrawn and stored again; this is the frame after a change, which pays for both drawing and keeping. In the third, mStill.mEnabled is switched off, so the page is drawn directly and nothing is stored; this baseline shows what keeping adds on top. A small enum and a template parameter cover all three without copying the loop. The lock, graphics set-up and draw move into one helper. That helper sets mEnabled from the case every time, so a benchmark that runs earlier cannot leave the flag wrong for a later one.

There is an edge case in the first iteration of the kept case. With nothing kept yet, it would draw anew and skew a short run. So I call the helper once before the loop to warm it. I also record mStill.mCopies before the loop and report the share of timed frames that copied. For the kept case this should be 1; for the other two it should be 0. If it is not, the key or rectangle in Draw (the page built from g->mTransX, mTransY and the background's size) is probably changing between frames, and the kept case is then measuring nothing useful. That counter is the check I most want on the record. I keep the "placed" counter as it is, so the scene is still shown to hold its three items.

Absolute frame rates move with the machine, the load and the cache state. So I add a paired variant: the frame and a memcpy of a screen-sized buffer (2 or 4 bytes per pixel, filled with a fixed byte), timed in turn inside one loop. I use the shared pair-timing helper for this rather than open-coding the alternation, because it handles the bookkeeping. I still need to check its signature and confirm that it publishes a "ratio" counter, since I derive "memcpys" as its inverse. That expresses the frame in memcpys of the screen, which is more comparable from run to run than two separate rates.

I considered flipping keeping on a flag at run time instead of using separate benchmarks, or measuring only in the kept state. But then the cost of a change would be invisible, and that cost decides whether keeping pays off on pages that change often. I also considered dropping the kept pixels through Activate, which now calls mStill.Drop(). Activate does far more than that, though, so calling Drop() directly isolates the draw.

Registration keeps grouping by format: the three plain timings, then the format's memcpy, then the paired runs, with pixman last. The header comment needs updating to describe the three ways each frame is timed and what "memcpys" means.